The sample program's screen is being rebuilt with the GUI construction kit, and its end-to-end test has to follow. The test still expects the old layout: a scrolled list at fixed coordinates, saved as "listScroll", and a first button at the old height. It also does not check the new parts of the screen. These are the shop prices fetched from the purchase service, the Buy buttons, the ticked Music check box and the volume slider's knob. The test should run the program against a local purchase service and check all of this, so that a regression in the new screen shows up in one run.

Today the test starts the sample as a child process with a prepared "save.dat". It clicks the first button, steers with the arrow keys and waits for the log line of the B-key purchase of mv_quarn_gem_bag. It types "hello" into the text field and checks that it reaches the text box. It then turns the wheel three notches over a point 130 from the right and 180 down, where the old scrolled list stood, and checks that "listScroll" ended up above 0.1 in the saved settings. The pixel check covers the background, bar, menu picture, title and shadow. The button constants put the first button's top at 180.

The app header now describes a different screen. The left column holds the field, buttons, check boxes, a volume slider and the draggable item. The right column holds a price list with a Buy button per product, and a scrolling text box whose position is kept as "aboutScroll". Init also asks the purchase service for prices. The old list and its "listScroll" setting go away, so the wheel target, the saved-variable name and the button position in the test are all stale. The new layout puts the first button's top at 250. The text box is 200 wide, 16 from the right edge, and spans roughly 230 to 450 down, so I aim the wheel at 116 from the right, its middle, and 330 down.

For the prices, I don't want the test reaching a real service. The app probably reads its service host from the settings, so I seed "purchaseServiceHost" in the saved settings with 127.0.0.1 and the port of a LoopbackServer. That server answers once with an HTTP/1.0 200 and a JSON list. The reply raises only the gem bag to 2.49 USD and closes the connection. The expected log line "Prices: Gem bag $2.49, Gem chest $1.99" then pins down two things: the served price replaces the default, and an item missing from the reply keeps its own price. The Content-Length comes from the body string so it can't drift from the body.

Next, the Buy button of the second row, the gem chest, gets clicked at 14 from the right and 121 down. The expected log line is the faked-order answer for mv_quarn_gem_chest. That checks the button goes through the same purchase path as the B key. Since the x offset is from the right edge, I move the GetClientRect call up to before this click and reuse `client` for the wheel later. The price check waits with the start timeout. The chest purchase waits with the purchase-answer timeout, because the faked answer comes three seconds after the purchase starts.

The pixel check gains three probes against the new widgets. A pixel near the button's top-left inside its box should be near the button colour 0x3C6E9A. The Music check box sits 120 below the first button, 32 square, and should show more than 10 tick-green pixels. The slider's knob sits at the bar's right end, since volume starts full. A 20 by 28 box around (210, 506) should hold more than 50 knob-coloured pixels. The screen fades in, so the screenshot has to be taken after the fade ends. I still need to confirm where ExpectScene is called relative to startup, and widen the tolerances if colours are still blending.

Finally, I rename the test to mention showing prices, and rewrite the header comment to describe the kit-built, fading screen, the loopback purchase service and the Buy button. The closing assertions keep the marker 7 and the bound settings. The scroll assertion moves to "aboutScroll", with the same threshold of 0.1.